The read, write and verify commands each look at the raw command-line words wherever they need an option. This happens in target selection, job settings, transfer options, the JSON report and the fleet setup, so the same flags are interpreted in many places. Conflicting or malformed options, such as --verify together with --no-verify or a --verify-wait that is no number of seconds, should be caught once at the start of the command, with the reason on stderr. Everything below the command should work from that single reading, so the commands behave consistently and are easier to test and change.

Today RunVerify passes the raw CCliArgs everywhere. ChooseTarget gets the command name as a string plus a list of option names, and tests them with args.Has. JobSettings gets the name again. TransferOptionsOf, TransferJson and ConsoleFleetSetup all take args. The JSON report builds "a" and "b" from args.Value("--port") and args.positional[0], and the log path comes from args.Value("--log"). Every callee re-reads the words, so a validation rule has no single home. The shared header declares a CTransferCommand struct that holds the file, the last --port, every --port value, the boolean flags, verifyWaitMs, logPath and backupDir. ReadTransferCommand fills it and refuses the conflicting verify flags and a bad wait with kUsage. I call it in RunVerify right after EnsureApplication and return its refusal before anything else runs.

ChooseTarget now takes the command and a list of one-port options, each pairing a name with whether it was given. For verify that is --trace paired with command.trace and --json paired with command.json. The refusal message still joins the names, and the lambda needs no access to args. JobSettings loses its name parameter because the command carries it. TransferJson drops the "verify" literal for the same reason. RunVerifyFleet, ConsoleFleetSetup and RunFleetWrite pass the command through. The write command's RunRepeatedWrite, WriteWithChanges and Confirm move over in the same way, and read probably needs the same conversion. One edge case is file: it becomes empty when there is no positional argument, where before the code indexed positional[0] directly. Whether arity is still checked earlier needs a look.

Tests should check several things. --verify with --no-verify, and an out-of-range --verify-wait, give kUsage with the message. Fleet mode with --trace or --json is still refused and lists both names. The verify JSON keeps "microphone on PORT" and the file name for "a" and "b".